Each time the processing units send their descriptor lists, sounder detection writes a series of rows to the database, and every statement commits and syncs the file on its own. Together this holds the GUI thread for about a tenth of a second on each list. The database work for one list should be committed once. That must still hold when a caller groups work inside work that is already grouped, and when a direct-handle registration happens midway through. The main window must still see committed rows when it is told about the update, and autocommit must be back on afterwards.

Today the ODBC connection runs in autocommit, so clearPidList, replacePidListEntry and the rest of what onDetectedSounders triggers each end in their own commit and file sync. The connection can already be switched by hand with setAutoCommitOff, commitTransaction and setAutoCommitOn. The existing test shows that a hand-over through runWithDirectHandle commits the open ODBC transaction and restores autocommit. I can't just wrap the detection in those calls, though. onDetectedSounders returns early when listSounderProcesses fails, and any such path would leave autocommit off. So I want a scoped guard, CDBbatch, that turns autocommit off, commits once when it goes out of scope and restores autocommit. It should also have an explicit commit(), because detection has to commit before sendMainWindowUpdate, since the main window may read the rows. I'm also adding rollbackTransaction next to commitTransaction, probably for the batch to use when work is abandoned. How it gets wired in still needs a look.

Two edge cases matter. First, batches may nest: an inner guard must leave the commit to the outer one, so the batch needs a depth rather than a plain flag. Second, a direct-handle hand-over in the middle of a batch commits everything before it. After that hand-over the batch has to carry on with autocommit still off, not fall back to per-statement commits.

The test pins these down on the file from a second connection. Inside the batch, a cleared pid_list still shows 2 rows. After a direct-handle insert of pid 50, only 50 is on file, so the clear is committed with it. After an inner batch inserts 51, the file still shows only 50 and getAutoCommit reports false. When the outer batch ends, both 50 and 51 are there and autocommit is true.